The report view is a bare widget today, and the main form carries its open, open-in-Word and save handling along with the error prompts. That behaviour should live with the view itself, so that it sits in one place. The RTF benchmark also needs updating so it keeps exercising the real open path, error reporting included.

Today OpenReportView in the form wraps showFile in a WaitGuard, writes any read error to the error log and prompts it. MWordClick and MRSaveClick also live on the form and reach into the view for its path. I want to move all of that into ReportView, which then needs the WindowHost for its session and prompter, so its constructor takes a host. The rtf benchmark builds a bare ReportView and reads showFile(path).ok directly. It has to change. It will construct ReportView with a host and call open(path), the way the form does.

For the host I reuse the BenchWindowHost that contextbench currently defines in its own anonymous namespace. I lift it into a shared benchhost header so both benchmarks include it. Success can no longer come from a return value, because open returns nothing. A failed read reaches the recording prompter instead, so I treat an empty prompts.log as success. One catch is that the log never clears between runs. After the first failure every later run would also read as failed. That probably only matters if reads fail, but it deserves a look, and a test should pin that a good file leaves the log empty.